In the results panel, a screen reader announces each win-probability, odds and return value as a bare number, such as "0.00000007". The listener cannot tell which division or which column the number belongs to, because the value sits apart from its row and column headings. Each result value should be read with its context, for example "Division 1 win probability 0.00000007", and the last row as "Totals". A cleared value should read as nothing at all. This is part of making the coupon usable without sight.

Today ShowTexts takes the eight labels and a TResultColumn of texts and only sets each label's visible text through SetLabelText. ClearTexts blanks the visible text. Nothing gives a label an accessible name, so assistive technology falls back to the label's text, which is only the number. The headings that would give it meaning are separate widgets that a screen reader does not link to the value.

I'll have ShowTexts take the column's wording as a plain string. The three callers pass "win probability", "odds" and "return". For each label I build a row name: "Division N" for indices 0 to 6, numbered from 1, and "Totals" for index 7. The accessible name is then row, column and text. When the text is empty, the name is an empty string, so a blank cell is not announced as "Division 3 odds" with no value. ClearTexts must also reset the accessible name, or a stale name would survive after the visible text is gone. The other option, pointing each label at its headings through buddies or relations, is probably read unevenly by screen readers. A composed name is direct and matches what the coupon view does for its Punch and Spread captions.

A test should fill the panel and check three things. Label 0 of the win column should read "Division 1 win probability …". Label 7 of the pay column should start with "Totals return". After a clear, every name should be empty. It should also check that a value with empty text gets an empty name.